The kavrin-render command-line tool still builds in two ways. It chooses between them by whether the loop player header is present. In the fallback build it checks the output folder and the library, then fails with "this build has no loop player yet". The loop player is now part of the project, so the tool should always build the real renderer. The render tests should always build and run too, so that a missing player cannot go unnoticed.

Right now the renderer defines KAVRIN_RENDER_PLAYS from a __has_include check on "plugin/LoopPlayer.h". It wraps setParam and the full run in that flag. When the flag is off, a stub run is built instead. The stub checks canWriteInto and loads the manifest; if that load fails it prints the demo install hint and returns exitNoLibrary, and otherwise it returns exitRenderFailed. Helpers that only the real path uses carry [[maybe_unused]] so the fallback build compiles without warnings. That is why out has the attribute here, and makeLibrary and readWav have it in the render tests. The tests also wrap their playing cases in the same __has_include block. The player is a permanent part of the project now, so this switch is dead weight. It also hides failures. If the include path broke, the tool would quietly build as a stub, and the playing tests would silently compile away.

I am removing the macro, the #else stub, and the #if/#endif guards in the tests. I am also dropping [[maybe_unused]] from out, makeLibrary and readWav, because every build uses them now. If one ever became unused again, the compiler warning would be useful. I would rather not keep the stub as a runtime branch either. It has no remaining purpose. The real run probably already does the unwritable-folder and missing-library checks, which the MissingLibraryInTheUsualPlaces test covers; I should confirm that. With the guards gone, tests like EffectsShapeTheMainOutput always build and run. They should fail loudly if the player header moves, not be skipped.